The main window class names its data members inconsistently. Most of them, such as windows, currentChart, frame, pageTabs and the many button pointers, have no marker. Two flags, OrbSetChanged and NodeTypeChanged, are capitalised like types. Only options_ and idleInstalled_ carry the trailing underscore. In the member functions, fields are hard to tell apart from locals and parameters, and the constructor even initialises windows from a parameter of the same name. I want every data member of the main window to follow the trailing-underscore convention, matching the other windows being brought in line, with no change in behaviour.

At present the private section of MainWindow mixes three styles. options_ and idleInstalled_ end in an underscore. OrbSetChanged and NodeTypeChanged are PascalCase, which reads like a type or a function. Everything else is a plain camelCase name: the references to shared state (windows, currentChart, drawingState, drawSettings, userName, sheetSelection, wheelGeometry), frame, the dialog and window pointers, the page widgets, and the buttons and labels on each page and on the bottom panel. The constructor's initialiser list writes windows(windows), which is legal, but the reader has to know that the member is the one being initialised. The same unease runs through every member function that also has locals.

I want to rename each data member so that it ends in an underscore. The two flags keep their capital letter and become OrbSetChanged_ and NodeTypeChanged_. I am keeping their stem as it is, so the rename stays mechanical and easy to review. The members that already follow the rule are left alone. I am not touching the public accessors. OrbSetChangePending() and Frame() keep their names and only return the renamed fields, so callers outside the class see no difference. The other shape the code invites is to prefix with m_, or to leave the members alone and rename parameters instead. I prefer the trailing underscore because options_ and idleInstalled_ already use it here. The sheet viewer and other windows are being moved to the same form (motion_, current_, drawing_), so one convention across the windows is the point.

The rename reaches the whole implementation file. That covers the initialiser list (windows_(windows), currentChart_(state.currentChart) and the rest), the construction of pageTabs_ and the three pages, the build functions for each page and the bottom panel, FinishCreation with its long run of windows_.Create calls, the idle handler, the box handlers and the event filter. Lambdas that capture members need care. For example, the sheet viewer's metafileViewer supplier returns metafileViewer_ through this, and the user-name lambda captures userName_ by reference. Because the collaborators struct uses designated initialisers such as .drawSettings and .metafileViewer, those field names belong to another type and must stay unchanged, even though the values beside them are renamed.

There is one coupling to watch. UserNameState is being changed alongside this, so the lambda now reads name.userFullName instead of UserFullName. The ChartWindowState fields also move to lowerCamel, so any place in this file that touches them has to follow. Whether the main window reaches into ChartWindowState directly still needs a look.

On edge cases, a missed rename simply fails to compile. The more worrying case is a place where a local or parameter shares the old member's name. There, an unrenamed use would still compile but would bind to the local instead of the member, or the reverse, and quietly change meaning. I will grep for each old name in the implementation file and review any hit that still compiles. The same applies to Qt object names given by string, such as "PageControl1" and "TabSheet1". Those are runtime identifiers and must not change, since lookups by object name may depend on them.

No new test is needed for behaviour, because nothing observable should change. The existing tests should still pass. Any test that goes through OrbSetChangePending() or Frame(), or that finds widgets by object name, pins down that the public surface and the widget tree are the same. A build with warnings enabled for shadowing would confirm that the constructor's same-name initialisers no longer shadow anything.